Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one file has an empty anonymous namespace spread over three lines. The tree should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this file, set_receiver_attached erases any entry matching kUsbReceiverVendor and kUsbReceiverProduct from devices_, then pushes a fresh usb_device_entry when attached is true. That whole push sits on one line after the if, and the line goes past the column limit. Separately, an empty anonymous namespace between usb_receiver_present and describe_libusb_device is written as an opening line, a blank line and a closing line with its comment. The formatter collapses an empty namespace onto a single line. It also breaks an over-long single-statement if so that the body goes on the next line, indented.

This is purely a layout fix. Behaviour must not change: the erase predicate, the condition, and the entry with its {3, 3, 3, 3, 3} argument stay exactly as they are. I could delete the empty namespace outright, but that is a separate decision from reformatting, so I keep it and only reflow it. The same formatter pass also wraps long expressions in the address parser and the ACL parsing tests. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.